The comparison report document (a PDF or HTML page with the run's settings, statistics and any refusal) can only be produced from the command line, by `analyze --report` with a .pdf, .html or .htm name. The desktop window has no way to write it, so a user working in the GUI has to switch to the command line to get the same document. Add a File menu entry, "Report Document...", that runs the statistics and writes this document for the current run. The status list should say where the file went, giving its full path.

Right now the analyze command builds the comparison's report document by itself. `writeComparisonReport` fills a `drawing::SurveyReport` from the window: the title "Comparison report", the project name (defaulting to "comparison"), the survey file or "(values entered)", and one endpoint named "comparison". That endpoint has a single station, whose sample and reference ids default to "x1" and "x2". It copies in the reference sample's values, mean and sd when the run completed. It marks the row refused with the checked refusal, the result's refusal, or "no test ran". It then picks PDF or HTML from a private `reportExtension` helper, and `reportIsDocument` uses that same helper to accept pdf, html and htm.

All of that logic depends only on the `MainWindow` state and the name of the load file. Nothing in it is specific to the CLI. The GUI's new File menu entry needs exactly the same document. If I copied it into the form, the two outputs would drift apart: the refusal wording, the default ids, and the reference values could each end up different. So I'll move the building of the document into the app layer, alongside execute and replicate_panels. One function will build the report from the window and the load path. Another will turn it into bytes from the file name and paper. A third will decide whether a name is a document name. The CLI then becomes a thin caller. `reportIsDocument` becomes "there is a report and its name is a document name", and `writeComparisonReport` keeps only its choice of paper (default, letter or A4) and the `writeWholeFile` call.

For edge cases, the extension check must stay case-insensitive, since the old helper lower-cased the extension, and it must still accept "htm". A name with no dot is not a document. Moving the code should not change which of the three refusal texts gets used or the order they are checked in. I should also make sure the shared byte function picks PDF only for "pdf" and HTML otherwise, as the old ternary did, so an ".htm" request still gets HTML. The load path used to be `request.load` or "(values entered)". The new call passes `request.load.value_or("")`, so the shared builder has to map an empty string to that same placeholder. Once the CLI stops calling drawing functions directly, some of its includes may no longer be needed; that is worth checking.

On the GUI side, `MainForm` gets `saveReportDocument(path)`. It runs Execute first, asks for a path when none is given, and asks before replacing an existing file. It then reports "Report document written to <path>" in the status list. The File menu's list of entries gains "Report &Document..." just before the separator. The window-start test that lists the menu's actions has to be updated, and the mnemonic check needs D to be unused in that menu.

A GUI test should enter the guide's worked example (10, 11, 12 against 14, 15, 16) and write an .html file. It should check that the file contains "Comparison report", t ≈ 4.899 and p 0.0040, and that the status list names the full path. The existing CLI tests for PDF and HTML output should keep passing unchanged, which shows the CLI output is the same as before.